Authors of value files, the text tables of sheet-metal types, currently learn about mistakes only when loading gives a wrong or empty result. I want a check that reads a value file and lists its problems with line numbers: an unknown or missing unit, a wrong number of fields, values that are not numbers or are out of range, duplicate names or values, empty tables, and tables without "End:". For the report to be trustworthy, the check must read every line exactly as the loader does, and must keep doing so when the loader's reading rules change.

Today ValueFileParser::Line decides for itself what a line is. It tests the prefixes "Unit:", "Begin:" and "End:" in that order. A line with none of them counts as a row only while m_tableOpen is set, and is otherwise dropped. Unit gets the rest of the line passed through a local Trim. Begin gets the raw rest and builds the table name itself by cutting at the first ';' and trimming. Row fields are trimmed with the same Trim, which strips spaces only, so tabs stay part of the text. All of these rules are file-local, in an anonymous namespace.

The planned checker has to walk the same lines and reach the same verdicts: what is the unit, where a table begins and what it is called, and which lines are rows. If it copied the prefix tests and the trimming, the two would drift apart the first time one changed, and the checker would then flag lines the loader reads fine, or miss lines it mishandles. Running the checker through the parser does not fit either. The parser fills m_model and counts tables and types, while the checker needs line numbers and wants to see things the parser simply tolerates, such as a second "Begin:" while a table is still open. So I'll move only the classification into a shared pure function, ClassifyLine(line, tableOpen). It returns a kind (Unit, Begin, End, Row, Ignored) and the text that belongs to that kind. The trimming becomes a shared TrimBlanks. Line then becomes a switch over the kind. Begin receives the finished name, and Row keeps using the shared trim for its fields.

The edge cases to keep are the keyword order, the case-sensitive prefixes, and the rule that only spaces are trimmed. A table name stops at its first ';'. Lines outside a table are ignored. "End:" with no open table just clears the flag. I still need to confirm that the Row text handed back is the whole line, as the field splitting expects.

Tests should show that the model the parser builds is unchanged for representative files, including names with ';', surrounding spaces and tabs, and stray lines outside tables. They should also pin ClassifyLine's kind and text for each of those cases directly, so that the checker and the parser are bound to the same rules.